A change journal found at the start can replace a user record with any lines it holds, provided its check passes. A journal that someone edited by hand, or that the game never wrote, can therefore leave a record the game would never write: wrong line count, stray line ends or byte 26, numbers out of range, or odd spellings of numbers. The start should carry out a record replacement only when the new lines are exactly what the game's own loader reads and its writer writes back the same. Anything else should be treated as a damaged journal.

This file already knows both halves of a user record. It can load one into the player variables: the name, location code and revive point; `turnsLeft`; the inventory and known spells through `SetEntries`; the numbers behind `LineEightNumbers` and `LineNineNumbers`; `playerSex`, `playerPreference` and `trystToday`. It can also write one through `UserRecordLines`, and it can take and put back the whole player state with `TakePlayerState` and `PutPlayerState`. What it lacks is a way to ask whether a list of lines, arriving from outside, is a record as the game writes it. The journal reader needs that question answered before it lets an R step replace a record.

I could describe the record's grammar by hand, field by field, in the journal code. But then the writer and that description can drift apart, and every quirk of how numbers are spelled has to be repeated. Instead I make the record's state from the lines and ask `UserRecordLines` to write it again. The lines pass only if they come out identical. The writer stays the one authority: leading zeros, doubled blanks and a trailing blank all fail because the writer would not produce them, and a plus sign fails earlier, because `std::from_chars` does not accept it.

A few checks must come first, so that filling the variables cannot go wrong. The line count must be 12, or 13 when the last line holds exact values. No line may contain `\r`, `\n` or `END_OF_FILE_BYTE`. Lines 5, 8, 9, 11 and 12 must be blank-separated whole numbers within the 16-bit range, in the counts the state expects: one turn count, one preference, one tryst, and as many as `LineEightNumbers` and `LineNineNumbers` hold. Line 6 must be exactly `ITEM_COUNT` long and line 7 exactly `SPELL_COUNT` long. The optional thirteenth line must hold an even count of numbers, taken as key and value pairs. I parse with `std::from_chars` into a 32-bit value and then range-check it, so "40000" fails and is not wrapped. For the pairs, a key above `ITEM_KEY_BASE` and at most `ITEM_KEY_BASE + ITEM_COUNT` sets an inventory entry, and the same holds for spells. Any other key makes the record fail, even if the rewrite would otherwise agree.

The check must leave no trace. So I take the player state before touching anything and put it back after the comparison, whatever the result. Line four is handed straight to the writer as its argument rather than stored, and the comparison then tells me whether it matches as well.

The function has to be declared in the record header so the journal code can call it. The journal reader then has to refuse, and set aside, a journal whose R step carries lines that fail the check. The score list probably needs a matching check for K steps, and I should look at that alongside this one.

Tests should cover several cases. Lines from `UserRecordLines` must pass, both with and without exact values. Each of the following must fail: 11 or 14 lines, an embedded byte 26, a number with a plus sign or leading zero, a value past the 16-bit range, a doubled blank, an odd count of exact numbers, an unknown key, and a wrong inventory length. After every call, passing or failing, the player variables must be unchanged.